Background work such as reading the program icon image and preparing the spell-check bundle is launched with separate, ad-hoc std::async calls. I want one shared way to start this kind of job, so that every background task starts the same way and can later be adjusted in a single place.

Right now ProgramIcon calls std::async with std::launch::async to read ":/Brevanto.png" and shares the future so that the DeferredIcon lambda can call get() later. PrepareSpellChecking does the same to build a CSpellBundle and stores the future in Preparation(), whose valid() check guards against starting twice. Each call site chooses the launch policy and thread setup itself. Because this file installs signal handling through csignal, worker threads may need consistent setup too, but that is only a guess. A single helper in a small header, used at both sites, keeps them alike instead of copying the policy everywhere.

The helper has to return a real std::future<T>. That keeps .share() and the Preparation() assignment and valid() check working, and it must accept move-only results such as std::unique_ptr<CSpellBundle>. Since this file stops including <future> directly, the new header has to provide it. A test should check that the callable runs off the calling thread, that get() returns its value, including a move-only one, and that an exception thrown inside reaches the caller through get().